zuvoplay decides whether the display named by DISPLAY or WAYLAND_DISPLAY was reached by comparing SDL's video driver name against "offscreen" and "dummy". Any other screenless driver slips through. The player should refuse cleanly when no real display is available, and other code should be able to ask the same question.

Today main calls a file-local reached_display after SDL initialises. It reads SDL_GetCurrentVideoDriver and treats the display as reached unless the driver is null, "offscreen" or "dummy". That string list is the weak point. SDL may fall back to some other screenless driver, and the list then gives the wrong answer. The check also lives only in this file, even though whether the SDL host has a real screen is really a question about the player's SDL host. I am moving it behind PlayerSdlHostHasDisplay so that one place owns it. main keeps the same contract: it only refuses when a display was named, and it still prints the same message with display_name() and calls SDL_Quit before returning 1.

The new function has to be declared and defined elsewhere, probably in the SDL host code, and I still need to confirm that this file includes its header. It must be safe to call right after SDL_Init succeeds. It must return false when no driver is active. Tests should check that a named but unreachable display exits with 1 and that message. They should also check that having no display named at all is not rejected.